The month calendar widget, its dialog and the date helpers still use names that clash with the rest of the Qt code: PascalCase public fields and methods such as Year, TextSize, OffScrn, Open and IncMonth, a signal called MouseClick, and dialog members called PushButton1 to PushButton3. These names say little about what things do, and they read oddly beside Qt's camelCase API. I want the calendar, its layout helpers, the dialog and the tests to use ordinary camelCase names that describe their purpose. This is a pure rename: what the calendar draws and how it responds to input must not change.

MonthCalendar currently exposes its state as PascalCase public members. Year, Month and Day hold the shown date. CurrentYear, CurrentMonth and Today hold today's date. TextSize, SelectTextSize, TitleTextSize, TitleHeight and SideMargin set the sizing, DaysLeft, DaysTop, DaysWidth and DaysHeight describe the grid, and OffScrn holds the rendered month. Its methods are Open, Redraw, DrawMonth, DrawDayCell, IncMonth and DecMonth, and it emits MouseClick. MonthLayout and DateSteps follow the same style with GetDayOfWeek, GetDaysOfMonth, IsLeapYear and PascalCase Grid fields. CalendarDialog has Calendar, DateBufferField and PushButton1 to PushButton3, with slots such as PushButton1_Action. Nothing is broken. The names are just opaque: OffScrn and the numbered buttons hide their roles, and none of it matches Qt naming.

I will rename in place and keep no aliases. Forwarding wrappers or duplicate fields would double the API and leave two spellings for callers to choose between. The renames also follow meaning, not just case. OffScrn becomes monthImage. IncMonth and DecMonth become showNextMonth and showPreviousMonth. MouseClick becomes dayClicked, because it only fires when a day is hit. The dialog's buttons get names for what they do, and its slots get onX names. CurrentYear and CurrentMonth become todaysYear and todaysMonth so they pair clearly with today.

Lowercasing creates collisions I have to handle. In open(), a local called today would now shadow the new member today, and the code uses both on the same line. So the local becomes now. In drawDayCell, a local MonthLayout named month would shadow the member month, and the bold test compares against the member. So that local becomes days. The daysInMonth(int month) and dayOfWeek(int day) helpers take parameters that now shadow members too. There the parameter is what the body should use, so the shadowing is intended. I will still read those bodies to confirm they use the parameter and not the member.

Every caller has to move in the same change. That covers the dialog's connect calls, which now use dayClicked and the new slot names, and its copying of year, month and day into the date field. It also covers MonthLayout's measure and dayOfWeek and the Grid field names, and DateSteps' leap-year and days-in-month helpers. Anything else that reaches these members probably needs the same edit, and a full build is the real check for that. Comments that name the fields, such as the one about textSize 24 in the test helper, should use the new spelling.

In the tests, openAsInCalendarWindow sets textSize and calls open(). The QSignalSpy instances watch dayClicked. Every comparison against the pixel buffer now reads monthImage. I will leave the test function names alone, including restoredCellIsCopiedFromOffScrn and pointerEventsLeaveOffScrnUntouched, so the test list stays stable.

The existing tests are the right guard, and their expected values must not change. They pin the sizes derived from textSize 24: sideMargin 8, titleHeight 24, titleTextSize 48, and a grid of 451 × 286 at (10, 32). They also pin month stepping within year bounds with day kept at 31, the click on a day raising exactly one signal, and the pointer events that leave monthImage's cacheKey untouched. If all of these pass with only identifiers changed, the rename has kept behaviour intact.